When a loop runs a command repeatedly, any command that keeps a compiled form has that form thrown away after every run, so it gets recompiled on each iteration. Commands run by a loop should be able to keep their compiled form for the next run. Outside a loop they should still be undone as today. This matters because recompiling every time is wasted work.

Today run_one dispatches through cmdtab, sets curcmd, and then calls cmdxreset(c->xrp, nullptr) for every command whose kind passes keeps_compiled. It does this no matter who invoked it. When a loop drives the command, the next iteration has to rebuild the compiled state from scratch. I want the reset skipped only when we are inside a loop (the running flag) and the command's compiled form has been marked as held. I'll ask recomp.h's compiled_held about c->xrp. Everywhere else the existing reset stays, so top-level behaviour doesn't change.

I'd rather gate the reset here than stop calling it altogether. That way a stale hold outside a loop can't leak compiled state. The loop side, probably in recomp, has to set the hold and must reset the compiled form itself when the loop ends. I still need to check that. A test should pin down three things: inside a loop a held command is not reset between iterations, outside a loop it is always reset, and a held command ends up reset after the loop exits.